Several modules each attach fast-call operations their own way. This file wraps a plain fast-call function and then either hands it to log_it or wraps it in an instance method. Other modules keep their own method objects or their own binding code. As a result, the same kind of operation behaves differently from module to module. Requests attached here should use the single operation type the fast-call helpers now provide. That way they bind and report errors like every other fast operation, whether or not log_it wraps them.

Right now attach_fast builds a free function with hvx::fast_function under the module name "kelvor.halvex.molvane". Inside it, it checks by hand that an object arrived ("missing its object"), shifts the FastArgs past it, and binds the one remaining value by position or by `param`. If the request is not logged, it wraps the function in PyInstanceMethod_New so that instance lookup binds it. If it is logged, it passes the raw function to kit.log_it and relies on log_it's wrapper to bind. That leaves two different objects on the class depending on `logged`, plus a hand-written self check that duplicates what the shared helpers now promise.

The fastcall header now describes one shared operation type. It is a method descriptor, and a call through the class with no instance fails with the interpreter's TypeError before the body runs. So I switch to hvx::fast_method(cls, name, body, doc). The body then receives self as a handle and FastArgs that already exclude it, and I bind `param` directly. The manual nargs check and the offset arithmetic go away. The qualname "Molvane.<name>" stays for bind's error messages. The module string is no longer passed, and whether the shared type reports one still needs a look. Afterwards I set either log_it(op) or op itself on the class. There is no longer an instance-method wrapper, because the operation is already a descriptor.

Tests should cover several cases. A call on an instance with the value given positionally and by the name `param` should reach the body. A missing value, an extra value, or an unknown keyword should raise the interpreter's TypeError naming Molvane.<name>. A call through the class with no arguments should fail before the body runs. Logged requests should still go through log_it and still bind to the instance. Interpreter subclasses and super() calls should still work.